Saving corrections to a stored check only knows the check's number, so edits made on another workstation since the page was opened can be silently overwritten. Corrections should be checked against the check as it was read. Queue search should behave consistently across check-writing screens.

Today the check writer keeps only m_openedNumber for the stored check on the record page, and passes just that number to saveCorrections. The save cannot tell whether the row changed after it was read. I will keep the whole StoredCheck as m_opened, and saveCorrections will take it. There it locks the row with a no-op update, fails when no row matches, reloads the check with loadCheck and compares it with what was opened. It also refuses an invalid check date. Everywhere m_openedNumber is set or read has to change, including the issue path that records a freshly issued check.

Both this form and TfrmADA have their own edtSearchEnter/edtSearchF3 and a key filter for F3 payee search. I will move that into a shared QueueSearch. The one difference is that Enter on an exact DVNum opens the voucher here, so that becomes an onEnter hook returning bool, backed by openVoucherNumbered. The eventFilter stays for edtRespCenter. Tests should cover F3 cycling past the current row, Enter with an exact number versus a payee, and a save rejected when the stored check has vanished or its date is empty.